When a single-player game ends and its results window closes, the game is entered in the high scores and nothing else happens. A game played on a given board, such as a shared code or the board of the day, also needs a personal progress record. Afterwards the player's own settings should come back, replacing the ones that board imposed.

ResultsWindowClosed currently clears GameInProgress and calls HighScores::EnterFinishedGame with today's ISO date, and that is all. FinishTurn now sets progress.GameToRecord for every single-player game. It sets highScores.GameToEnter only when the board was not given, so the closing step has to hand the game to the progress record as well. I use Progress::RecordFinishedGame and give it the current date and time in ISO form rather than just the date. That is probably so that several games played on one day can be told apart. The high-score entry keeps its date-only stamp.

A given board's game may have overridden the user's settings. Closing the results is the natural end of that game, so here I also call Given::RestoreOwnSettings. StartGameClick and EnterNetworkGame call it too. It is probably a no-op when nothing was saved. A test should check three things. A single-player game on a given board records progress but no high score. A normal game does both. Once the results close, the user's own settings are back in place.